Two dialog source files, the service info one and the calibration data one, each keep their own private copy of the same two checks. One asks whether a sensor's element set includes the QCM element, the other whether it includes the polymer (K5) element. The copies match today, but nothing keeps them in step. If the element-set encoding changes or a new combination appears, one dialog could quietly read offsets, counts or tables the other skips. There should be one shared definition, kept with the element-set constants, that both dialogs use. What each dialog reads and shows stays the same.

Right now both dialog files define file-local HasQcm and HasK5 in their own unnamed region. Each treats kElementQcm or kElementBoth as having QCM, and kElementPolymer or kElementBoth as having K5. The service info dialog uses them to decide whether to read the gas type, the QCM temperature coefficients in ReadCompensation, the auto-offset block, and the factory and user offsets for each element. The calibration data dialog uses them for factory offsets, calibration point counts, and whether to read the K5 table and the QCM table. The logic is the same in both places and tied to constants that live in a shared header, so the duplicates are a maintenance risk rather than a bug.

I'll put the two predicates next to kElementPolymer, kElementQcm and kElementBoth in that header as constexpr functions. I'll name them HasPolymerElement and HasQcmElement so they say what they test rather than repeating the K5 shorthand. Renaming matters a little beyond looks: two bare HasQcm and HasK5 names sitting in a shared header could collide with or shadow other local helpers. I choose free functions over a member on the record because callers pass env_.record.elementSet as a plain int, and the constants are plain ints too. Then I delete both local copies and update every call site. A leftover call to the old names would fail to compile, so the compiler will catch any I miss. Other files might also use the element constants in an ad hoc way; that is probably worth a search, but it is beyond this step.

Behaviour must not change. Values outside 0–2 should still count as neither element, because the checks are exact equality tests. A test can pin the table down with static_asserts on the constexpr functions: polymer is true for 0 and 2, QCM is true for 1 and 2, and both are false for an out-of-range value such as 3.